ConfigReader publicly exposes its parsing steps: space, need, string, value and root. Callers can drive its cursor halfway and leave it in a meaningless state. Only a single whole-input read, with the position and reason of a refusal, should stay public. The string decoder stays reachable only for tests that compare it against a plain JSON decoder.

Today the header makes space, need, string, value and root public "for diagnostics". Outside the class, root is what judge in this test file actually uses. It calls it on a fresh reader after parse refuses, then reads refusal() and at(). StringsDecodeLikeAPlainDecoder calls string() directly to check the decoding and where the cursor ends up. I want the steps private, leaving one entry point. I rename root to read so the name says it consumes the whole input the way parse does, and I document that after a refusal at and refusal explain it. parse itself switches to read.

For the string test I don't want to make the test a friend or keep string public. A thin stringForTesting wrapper keeps the test unchanged in substance. It still has to pin down that the decoded text equals JsonValue::parse's result and that the cursor stops just after the closing quote, before the trailing space and comma. judge's comment now speaks of reading again rather than of steps.